The pictures we paint of pages are sometimes a pixel smaller than the ones pdftoppm and pdftocairo make of the same page at the same resolution. For example, A4 at 150 dpi comes out 1240 wide instead of 1241. The two rendering routes can also disagree with each other, because each rounds its own way. Every page picture should be sized the way those tools size it: any part of a pixel counts as a whole pixel. A size that is already whole must stay exactly whole. The oversized-page refusal should judge the same sizes.

Today the layout route sizes a page with PagePixels(PageRect, dpi). It takes the rectangle's width and height in twips, multiplies by dpi, divides by 1440 and rounds to nearest with lround, never going below one pixel. The printed route does the same arithmetic inline in PrintPages::render, working on the media box in points over 72. Rounding to nearest is the problem. pdftoppm and pdftocairo round a page's pixel length up, so any page whose exact length has a fractional part under one half comes out a pixel short here. A4 is 11906 twips wide, which is 1240.2 pixels at 150 dpi. We give 1240 where the tools give 1241. Two copies of the formula also invite drift between the routes.

I want one sizing rule in points that both routes call: points times dpi over 72, rounded up, at least one. The twips overload then only divides by 20 and delegates. I prefer this to patching lround into ceil in two places, because a single function makes it impossible for the layout and print routes to disagree again. Points are also the natural unit for the printed route, since Poppler hands back crop widths in points. While I am in render, it should probably size from the crop box and swap width and height for a page rotated by 90 or 270. That way the size it refuses or accepts is the size that gets drawn, though how the painting itself uses the crop box still needs a look.

The catch with rounding up is floating point. A length that is whole in exact arithmetic can land a hair above the integer once it passes through binary. Then ceil would add a spurious pixel. An example is 16.35 points at 480 dpi, which is exactly 109 pixels on paper but not exactly in a double. So I subtract a tiny tolerance, a millionth of a pixel, before taking the ceiling. That is far below any fraction a real page size produces. Yet a page genuinely a hair over whole, such as 72.01 points at 100 dpi (about 100.014 pixels), must still become 101. The floor of one pixel stays for degenerate slivers.

Changing the rounding moves some numbers that the oversize check sees. Under the new rule, A1 at 600 becomes 14032 by 19867 and is still refused. A1 at 300 becomes 7016 by 9934 and must still pass. The square pages at 600 and 96 dpi grow by one and stay refused. OversizedPage itself needs no change, since it works from whatever size it is handed.

The pixel test should now be written in points, because that is the unit the rule is stated in. Its rows should cover a whole size (letter at 96 is 816 by 1056), the A4 cases that used to be short, and A4 as a PDF printer writes it (595.304 by 841.89, giving 794 by 1123 at 96 and 1241 by 1754 at 150). It also needs A6, the binary-inexact whole case, the hair-over case, the tiny page, and the oversize rows with their refusal flags. For rows whose points convert to whole twips, the same row should also go through the PageRect overload. That checks the two routes agree without my inventing separate twips data. I only take that path when points times 20 is within 1e-9 of an integer, so rows like 595.304 skip it.

The test needs cmath for lround and abs on doubles. The header comment for PagePixels should state the round-up rule and name both overloads, so that later readers do not return to rounding to nearest.